The test sources are not laid out in one consistent way. Some tests include their own header first, apart from the other includes. Some put a whole function body on a single line. A shared formatter needs to be able to run over these files without leaving further changes behind, so that review diffs show only real edits.

In this pacer test, the include of frame/kxFramePacer.h sits at the very top in its own group, ahead of gtest and the standard headers. The one-line Scripted() helper is also packed onto a single line. The sibling files follow the same patterns: the splash and SDL wrapper tests, the SDL tick helper, and the resource helpers. The target style sorts project headers into the last quoted group and never keeps short non-empty function bodies on one line. So I move the include down after the system headers, with a blank line between the groups, and expand Scripted() across three lines.

This is purely a layout change. Scripted() still returns the reading at std::min(gNext++, gReadings.size() - 1), so it still clamps to the last reading. The build and the existing tests are the check that nothing broke. No new test is needed.

The one risk is the include order. Once the header comes after the standard ones, a missing include inside kxFramePacer.h can be hidden, because the test no longer checks that the header compiles on its own. That is probably worth checking in its source file.